The UTC time field in the main window is empty at start-up. The "current time" button leaves it unchanged. SET TIME and Seal do nothing at all, even when the token library offers no entry points, so the operator gets no sign that the action failed.

The field should show the current UTC time as year/MM/DD/hh/mm/ss when the window opens, and "current time" should refresh it. When the calls cannot be made, SET TIME should report "operation failed!" and Seal should report "CardSeal failed!".

The Burn Seed button's pause should also be covered by a test: the button stays disabled while the window keeps serving requests from other threads.

Today the clock handlers in the token clock unit are empty stubs. FillUtcTime, OnCurrentTime, OnSetTime and OnSeal each take the Dialog and do nothing. The window test that checks every control's initial state therefore has no entry for IDC_UTC_TIME, and the test that clicks through the handlers never touches the time buttons or Seal. I am filling in those handlers, so the window tests need to say what a user sees.

The problem with testing a clock is the clock itself. If the test compared the field against the system time, it could fail whenever a second rolls over between start-up and the assertion. I am adding a settable UTC clock to the token clock header: a plain function pointer, where null means the system clock. The StartedWindow fixture installs a fixed instant, 1562313789 seconds, which is 2019-07-05 08:03:09, before OnInitDialog runs. TearDown puts the system clock back so the setting does not leak into other tests. I chose a function pointer over a std::function or an injected object because a captureless lambda converts to it directly, and the stored value can be atomic. That probably matters because the loops may read the time off the UI thread. The initial-state table can then expect exactly "2019/07/05/08/03/09", enabled and visible.

In the click test I move the clock 25 hours forward and press IDC_CURRENT_TIME. The field must then read "2019/07/06/09/03/09". Moving by more than a day checks that the date and the hour both change and that the zero-padding holds.

The fixture's loader resolves no token entry points. SET TIME and Seal must therefore return early and show their failure messages without calling the library. I hook each message box, record its text and dismiss it with Return. Both clicks share one list, so the test pins the order and the exact wording: "operation failed!" then "CardSeal failed!". When the library is present, the real verify-then-operate path runs under the token lock. That path needs its own tests with a loader that resolves entry points, which this fixture does not provide.

The Burn Seed test covers a separate concern. After the seed field is set with spaces and the button is clicked, I expect the spaces to be stripped, the button text to become "Stop", m_bBurning to be 1 and the button to be disabled. The key property is that the pause does not block the UI thread. A worker thread calls dlg.GetText, which must be served by the event loop, while the test pumps events for up to 2000 ms. I record whether the button was still disabled at the moment the request was served, and I only assert after joining the worker, so a failure cannot leave a thread running. The button must then be enabled again within 3000 ms, and no sooner than 450 ms after the click. Finally the test resets m_bBurning to 0 so the burn loop does not carry on into teardown.

The test file needs <atomic>, <chrono> and <thread> for the worker and the timing, plus the token clock header for the clock setter. Elsewhere, the fake window should hand out detached string copies. The worker thread reads text that the UI thread may replace, and shallow QString copies would share buffers behind reference counts that the thread sanitizer cannot follow.